Restoring a company's ledger backup gives no sign of what the backup holds. The program restores it into a new file, checks that it is one of our ledgers, and then asks whether to switch. The user cannot see which company the backup belongs to, when it was taken, or how its records compare with the current ledger. A backup of another company can therefore replace the wrong company's data without any warning. Before the switch, the question, and the setup tool's restore output, should name the backup's company and moment. They should set its record counts beside the current ones and warn clearly when the backup is another company's. A backup that carries no such record should say so. A restore that fails should leave no files behind.

Right now `restoreBackup` does the whole restore in one go. It checks the folder and the backup file and picks a fresh ledger name. On a server it uses `existsOnServer` to test each candidate name. It then runs the engine's restore through `ServiceManager::restoreFromFile` and passes the result to `checkRestoredLedger`. That check opens the ledger, counts `TBL_HARCAMA`, `TBL_TAHSILAT` and `TANIMLAR` among the non-system relations, and brings an older schema up to date. It then sets file permissions when the folder is local and returns the name. When the engine's restore or the check fails, it calls `remove` and reports the first error. The caller gets only a name. By that point the restore is finished, and nothing has been read about whose ledger it was or what it contained.

That is the reason the confirmation question cannot say anything useful. The information it needs, such as the company code, the moment of the backup and the record counts stored with it, has to be read from the restored ledger. It also has to be compared with what actually arrived. All of that must happen before the ledger is given its place. A function that returns a finished name leaves no room for this step. I am moving the restore into its own unit, `RestoredLedger`. `restore` produces a pending ledger that can report `record()` and `arrived()`. A confirmed answer calls `adopt()`, which gives the name. A refusal, or an exception, lets the pending file be cleaned up.

I considered widening `restoreBackup` to return the name along with a struct of counts. I decided against it. The caller would then own a file on disk with no object responsible for deleting it if the user says no. That is exactly the leftover I want to avoid. The check that `checkRestoredLedger` does, and the schema update, go with the restore into the new unit. They are not duplicated here.

The new unit still has to pick a free name on a server, so it needs `existsOnServer`. I am taking that function out of the anonymous namespace and leaving it unchanged otherwise. A login refusal, a network error or an unavailable server still propagates. Any other connection failure means "no such database". This distinction matters: a wrong password must not read as "the name is free" and lead to a restore over a file the server cannot open for us. The function needs a declaration in the header. The `restoreBackup` declaration goes, and every caller has to move to the new restore: the backup menu, the setup tool's `--restore`, and the backup tests. Each call site still needs a look to confirm that it adopts only after confirmation.

Several edge cases need handling. A backup made before backups recorded their contents has an empty record, and the question has to say that the backup does not state its company or moment. It must not show zeros as if they were facts. When the backup names a different company, the question has to become a warning, not the usual yes/no prompt. A backup file that was cut off while being written must fail in the engine's restore and leave nothing in the folder. The local permission setting still belongs at the point where the restored file becomes a company's ledger.

The tests should pin down several things. For the demo ledger, the restored record's company code, its moment and its counts must match the original, and `arrived()` must equal those counts. The menu question should have the right caption, icon and opening line for each of three backups: our own, another company's, and an older one without a record. A failed or refused restore must leave the folder's file list as it was. The setup tool's restore output must begin with the backup's company and moment and list counts in the form "in the backup N, in the current database M".